The delivery management screen's queue and riders tabs each assemble the same tab skeleton by hand: a column, a top widget, then either an empty-state card or a grid of cards. Filter pills repeat the same wiring too. This duplication should go, with no visible change to either tab.

Today buildQueueTab and buildRidersTab each create a QWidget with an object name and a zero-margin QVBoxLayout whose spacing depends on m_compact. Each adds its top widget and returns early with delivery::emptyCard when its list is empty, otherwise adding delivery::cardGrid. The queue tab also builds a FilterStrip inline, and its lambda guards a QPointer and calls run(selectQueueView). I want one private builder for the tab shell, taking the object name, top widget, card list and empty text. I also want a second builder for filter pills that takes a pointer to a DeliveryManagementState member returning QCoro::Task<void>. That lets any filtered tab reuse it instead of copying the lambda.

The order changes slightly. Cards are built before the empty check, which is harmless because an empty source list yields an empty card list. The header must declare both helpers. A test should confirm the queueTab and ridersTab object names and the exact empty texts. It should also confirm that picking a filter value still calls selectQueueView, and that nothing runs once the screen is destroyed.